Today, saving a setup keeps the overlays and the basic tracking parameters. It does not keep the detection method or that method's settings: background frames, threshold (automatic or fixed), minimum and maximum blob area, and maximum speed. Loading a setup therefore leaves whatever method was selected before. A setup that contains arenas can load while the other method is active, and that method cannot track arenas. Setups should round-trip the method and its settings. Loading arenas should switch to the whole-video background method and tell the user it did so.

Right now currentSetup fills TrackingSetup from the spins and radios owned by the window: fish count, frames to average, mean filter, signed difference, bright object. applyParameters writes those same values back. The detection controls are never read or written, so wholeVideoBackground and the blob settings never reach a saved setup. applySetup returns void and takes the arenas without looking at the method. I'll have DetectionControls read itself into a setup and apply itself from one, rather than scattering its widgets through MainWindow. In applyParameters the method has to go first, because the method decides how many fish the count takes. If fishCountSpin were set first, switching methods afterwards could probably clamp or reset the count. A negative blobThreshold will stand for the automatic threshold.

applySetup then needs one more rule. When the loaded overlays include arenas and blobs aren't chosen, it switches to blobs. This also covers a setup that has no parameters, where applyParameters returns early. Instead of calling a dialog from here, I'll return a QString note that gives the arena count. Callers can show it, and the header comment says it is empty otherwise. Every caller that used the void return still has to be checked. Tests should cover a save/load round trip of the method, the automatic and fixed threshold, and the area and speed values. They should also check that loading arenas while the difference method is selected switches to blobs and returns a non-empty note, and that the note is empty when blobs were already chosen or there are no arenas.